Tag evaluation in the runtime holds the runtime's recursive lock while the tags it fires hand work to background workers, such as hits, file writes and store saves. That work gets posted, or even run inline, while the lock is still held. Handoffs made during evaluateTags should reach the workers only after the runtime's lock is released, so that worker-side work never runs under it or contends with it.

Today evaluateTags takes lock_, a recursive mutex, with a lock_guard and then evaluates the tags for the event. Anything a tag asks of a worker is handed over right away while lock_ is held. That includes a pixel's hit, a click-referrer write and a data-layer save. If the worker's thread is refused, the work runs inline under the lock. Work that later needs the runtime's lock could then stall against it or run in a surprising order. The same hand-over scope is going into the data layer push, the pixel tag, the click referrer util and the network callback. The runtime should follow that pattern.

I declare a ZAVHandOverScope before the lock_guard. Locals are destroyed in reverse order, so the lock is released first and the scope's end flushes the deferred handoffs afterwards. Because the scopes nest, only the outermost one releases the work, and nested evaluation from a push or re-entry is covered. A test should confirm that a tag's background work starts only after evaluateTags has let go of lock_, and that the handoffs keep their order.